The mapping between a fit model and its name in saved files ("triode", "pentode", "triode-connected-pentode") lives privately in the code that writes and reads a user's tube. Other stored fits, such as a chart's saved points, need the same names. Without a shared mapping each place keeps its own copy, and the copies can drift. The names should be defined once, next to the fit model itself, and both writing and reading should use that one definition. Existing files must keep loading.

Right now this file has a local `modelName` switch that turns a `FitModel` into its string for `fitJson`. `readFitJson` does the reverse with a separate chain of string comparisons that falls through to `fail(id, "в подгонке неизвестная модель")`. The two directions are written separately, so adding a model or renaming one means editing both and hoping they match. Any other file that stores a fit would have to copy both again.

I'll put `fitModelName` and `fitModelNamed` in the fit module, declared in its header with a comment naming the three strings. The switch moves there as it is, keeping the "pentode" fallback after it. The reverse lookup loops over the three enumerators and compares against `fitModelName`, so the names are spelled in one place only. It takes a `std::string_view` and returns `std::optional<FitModel>`, so the header needs `<string_view>`. Returning an optional, rather than throwing or defaulting, lets each caller report an unknown name its own way. Here that is still the same `fail` message.

In this file the local `modelName` goes away and `fitJson` calls `fitModelName`. `readFitJson` converts the member to a std::string, asks `fitModelNamed`, fails on an empty result, and otherwise assigns the model. A test should round-trip every `FitModel` through name and back. It should check that the three exact strings still come out, so old files load. It should also check that an unknown or differently cased name gives no value and makes reading a fit fail.